When the Vorlen session and the passport's tokens end together, automatic login goes wrong. This happens while the stored credential still looks unexpired. The login server refuses the access token, and nothing tries the refresh token. A refused refresh token and a passport that simply did not answer are reported the same way, so a transient outage can sign the account out. Several requests failing at once each start their own login and refresh, and the passport rotates refresh tokens. We want three things. One shared attempt should serve all of those requests. A refused token should fall back to a refresh, and then to a sign-in the program supplies, such as the headless client's password file. Only a real refusal should end the session.

Today autoLoginWithCompletion hands straight to _autoLogin. If the stored credential is not expired, it calls loginToVorlenWithCredential and whatever the server answers is passed on. A reply whose user status is InvalidAccessToken (the passport ended the token before its stated lifetime) simply flows into the usual result handling. The refresh grant is only tried when the credential's own expiry says so. Its error handler runs every error through translateOstrelError, whether the passport refused the token or the request never got an answer.

The concurrency issue is in autoLoginWithCompletion itself. Every caller starts its own _autoLogin. When several requests hit an expired session together, each one refreshes with the same refresh token. The passport rotates refresh tokens, so only the first grant can succeed, and the rest would be refused and sign the user out. My fix is to keep a list of waiters. The first caller starts the attempt, later callers only join the list, and when the attempt finishes I swap the list out before answering each waiter. That way a waiter that calls autoLogin again starts a fresh attempt instead of being appended to the list being drained. The final callback checks the m_alive weak pointer, just as the other async paths do.

For the refused access token, I don't want to change the public loginToVorlenWithCredential. I'll add a private _loginToVorlen that takes an optional tokenRefused hook, and the public overload will pass nullptr so its behaviour stays the same. When the hook is set and the reply carries InvalidAccessToken, it has to return before the credential is attached or the current user is touched, so that nothing from that reply replaces the signed-in account. Around this I'll put _loginWithStoredCredential with a mayRefresh flag. The first login may fall back to _refreshAndLogin if there is a refresh token. The login after a refresh passes false, so a freshly refreshed token that is refused again cannot loop.

In _refreshAndLogin I'll split the error path by domain. An error in kOAuth2Domain means the passport answered and refused, so it goes to _credentialRefused. Any other error is a transport failure and goes back untranslated, so the callers' retry logic handles it rather than treating it as a sign-out. _credentialRefused hands the completion to the program's sign-in hook when one is set (setSignInAgain, which the headless client can wire to its password file). Without a hook it reports the refusal. One thing to check is that translateOstrelError still produces the refusal code the callers map to sign-out, and that the InvalidAccessToken error from statusCodeToError is treated as a refusal too.

The header needs the new private methods, the waiter vector and the hook member, plus a comment on setSignInAgain. The sync command-line tool probably needs to install the hook when it is given --password-file. That is worth confirming where the tool sets up its login.

The test should expire the tokens and revoke the sessions while the client's credential still looks valid, then fire two requests at once. Each request must be answered exactly once, with no late second outcome. The cases are: access token refused, where the refresh recovers with a new sid and the same uid; passport returning HTTP 500 twice, where the request is retried and not signed out; every token refused with a sign-in hook, where there is exactly one sign-in; and every token refused without a hook, where the request fails and the account is signed out.